Two headless script hosts, the browser app's dialog command and the Outlook host's Dialog command, each carry their own identical copy of the code that acts on a modal dialog's control by id: click, set text, or check. Keep one shared definition in the UI layer so the two cannot drift apart, with behaviour unchanged.

Today BrowserApp::Dialog and the outlookhost Dialog command each build a lambda that looks up the control with GetDlgItem. For "click" it posts WM_LBUTTONDOWN and WM_LBUTTONUP to the control, or posts a BN_CLICKED WM_COMMAND to the dialog when there is no such control. For "set" it calls SetWindowTextA, and for "check" it sends BM_SETCHECK, checked only for "1". I want this in kt::ui next to HeadlessInteraction as a function that returns a std::function. For an unknown action it returns null. The browser app already rejects unknown actions itself, so it can test the null result and keep its "error unknown dialog action" reply. The Outlook host validates action, id and value before it builds the step, so it can pass the result straight to OnModal.

The lambda copies action and id and moves value in. That keeps the step valid after the caller's strings are gone, since OnModal runs it later. The file needs win32/controls.h, probably for the button and edit messages. The Outlook host can probably replace its dialog, messages and window includes with that same header, but I need to check that nothing else there uses them. A test should pin down that each action still does what it did before: the click fallback to WM_COMMAND, and check with "1" versus any other value. It should also check that an unknown action gives null.